Buying from a listing whose timestamp is ahead of this computer's clock posts an offer stamped earlier than the listing. Posts apply in time order, so that offer finds no listing to attach to, and the buyer's coins stay locked for nothing. Offers should never be stamped before their listing. A listing dated too far ahead should be refused with a plain sentence saying when offering becomes possible.

Today plan_buy runs the dialog's checks, and the payment check is the last of them. It then builds the ag_buy post with handle, listing, qty, pay_sats and buyer_ord. It sets no time of its own, so the post probably carries the local clock's time. When the seller's clock runs ahead, the listing's `created` can be later than that stamp. Replay orders posts by time, so the offer lands before its listing exists and is dropped, while the funds stay locked.

I take the time once from core::market_time after the payment check. If the listing is more than MAX_LISTING_LEAD (600 seconds) ahead, I refuse with a sentence built from core::utc_minute_text(listing.created - MAX_LISTING_LEAD) plus " UTC." Otherwise, when listing.created >= now, I stamp "ts" as created + 1. That way an offer is never dated before its listing, and a large clock gap cannot push offers far into the future. The equal case counts, because a tie in time would not settle the order. Older listings keep the default stamp. The header comment and the constant go next to the declaration. Tests should cover a listing 600 seconds ahead (allowed, ts = created+1), 601 seconds ahead (refused, with the exact text), created == now, and a past listing with no ts.